When test data is generated into a MariaDB target whose session is not strict, the server can take a row with only a warning after cutting or converting a value. For example, a source text "12abc" going into a TINYINT column is kept as 12 with a "Data truncated" warning. Generation counts such a row as inserted and carries on, so the table silently holds data that differs from the input. Generation should instead stop the run on such a row and show a box that names the row, its input-source values and the server's warning. The transfer path already does this.

In `insertRows`, a failed `SQLExecute` goes to `reportRefusedRow`, and the run stops. Any other return, including SQL_SUCCESS_WITH_INFO, is counted as inserted. MariaDB in a loose session is supposed to be made strict for the run, but a text that begins with a number still comes back as a successful insert with a "Data truncated" warning, so nothing catches it. The transfer code in `TXFerData::AcceptTargetWarning` already picks the value-change warnings (01004, 01S07, 22001, 22003, or a message with "Data truncated") out of `TargetDB->ErrorList`. I would rather not copy that predicate. I'll move it into a shared `ValueChangeWarning(statement)` next to the other target rules. It walks `SQLGetDiagRec` on the statement itself and returns the first matching record as a `TDBError`, or nullopt. `AcceptTargetWarning` then calls it after it has logged the warning as before.

In generation, right after the error check, a SQL_SUCCESS_WITH_INFO that has a value-change warning has to fail the row before `++inserted`. Returning false from `insertRows` should go through the same failure path as a refused row, probably a rollback in `endTransaction`, so nothing is written. That needs checking. The box-building code in `reportRefusedRow` that collects input-source values becomes `sourceValues`, so that the new `refuseChangedRow` can reuse it. When no column reads from a source, the box leaves out the values clause instead of going to the debug log only. A warning the user took on purpose is still worth a box. Other warnings let the row through unchanged.

The MariaDB loose-session test gets a third case, "12abc". It should pin the beginning of the box ("The server took row 1, whose values from input sources are n = 12abc, only with a warning…"), check that exactly one box appears, and check that the table stays empty. The two cases already in the test should be checked against their "refused" wording.